When a station answers an error report or applies a correction, 7plus is run directly in the operator's offer directory or in the capture directory. It names the files it writes from the contents of the report or the correction. That means it can overwrite an operator's file, or one of the station's own files, that this run never made. On Linux it also misses files whose names differ in case from what it expects. 7plus should work somewhere the station owns. Finished files should be filed on purpose, and when one can't be kept the operator should get a notice saying so.

Today `do_err` saves the current directory and changes into the offer directory where the offered file was found. It runs 7plus there on the report from the capture directory and tidies up afterwards. The only guard is `had_cor`: if `base.cor` already lies there, it gives up. That guard rests on a wrong premise. 7plus names the correction file after what the report says, not after the name the report arrived under, so checking one name protects nothing. `do_cor` is similar. It changes into the capture directory and runs `7plus -k` there. It then trusts the success line's name and hands that name to `move_to_movedir`. A decoded file can therefore land on top of whatever the capture directory holds under that name.

The fix is to stop running 7plus anywhere that holds other people's files. I'll use a private work directory, a `WorkDir` bound to the run. I'll bring into it only what 7plus needs, read the results out of it, and let it clean itself up. One alternative is to keep the current directories and widen the pre-checks. That can't work, because the output name is only known after 7plus has run. Another is to snapshot the directory and diff it afterwards. That is fragile, and it still lets 7plus overwrite a file before I can object.

For `do_err`, the report goes into the work directory under its lower-case name. On Linux every 7plus looks for and writes lower-case names, so I add `lower_name` next to `base_name` and move `base_name` into the filing header, since both files now need it. The offered file is not copied. It is passed by full path, built from `found` plus `offered`, so the operator's directory is only ever read. `found` may be a drive root like `Q:`, which already gets its `\` appended, so I add a separator only when `found` doesn't already end in one. The correction is read from the work directory. The reply still names it with the base as it was sent, plus `.COR`. The `had_cor` early return and the "Can't change into" path go away, because there is no directory change left.

For `do_cor`, the correction file is brought in lower-cased, together with the parts for `base`. 7plus runs in the work directory, and `read_7presu` reads from the work path. `move_to_movedir` becomes `file_finished`, which decides where the finished file goes: the capture directory, MoveDir, or nowhere. It returns a `Filed` value. Its new cases are `Kept`, for a file kept in the capture directory, and `Refused`, for a name that isn't plain or that would replace a station file. For `Refused` the operator gets a `refused_notice`. The plain "Decoded" notice is still sent only when `move` is 0 and the file was kept, and it is also the notice for `Failed`. I fold that notice into a small lambda so it is written once. `send_back` at the end probably returns what is left worth keeping to the capture directory, and I still need to confirm that against `WorkDir`.

There are edge cases. 7plus may report success without leaving the named file behind. `file_finished` takes its word as before, returning `Failed` under `move` 1 and `Kept` otherwise. The trace lines have to stay useful: "Changed into" should now name the work directory, and on the way out it should print `plat::current_dir()`, which should equal the starting directory because nothing changes it any more. The report in the capture directory is still removed at the end of `do_err`, after the work directory's scope has closed.

The tests should pin down several things. 7plus should receive `fred.err` and the offered file's absolute path. The offer directory should be left holding only `FRED.ZIP`, and the capture directory should end up empty. The current directory should be unchanged. The trace should show the work directory path and the lower-cased report in the logged command. The fake 7plus no longer needs to record its working directory, and the drive-root test should check the path it is handed rather than a `cwd` file.